Operations read the library's process-wide settings, including the MIME boundary, at whatever moment each step runs. Another thread can change those settings while a channel's operation is under way. When that happens, the argument checks and the later steps can judge by different values, or a step can switch values partway through. Each operation should work from one consistent set of settings for its whole life. A rejected call must not disturb an operation already running on the same channel.

Right now RunOperation calls EnterOperation, then prepare(c), then checks needsConnection. After that StartOperation begins the states and may drive them in automatic mode. Nothing fixes the settings an operation uses, so prepare's checks and each later step read the library's shared copy whenever they run. That copy can change under them. My plan is to give ChannelContext a per-channel OperationSettings snapshot that every step reads. RunOperation fills it with TakeSettings just after EnterOperation and before prepare, so the checks and the steps see the same values. I take the snapshot there rather than inside StartOperation because prepare has to judge by it too.

The catch is the rejection path. A call can fail in prepare, or be refused because the connection slot isn't held. In manual mode an earlier operation may still be stepping on that channel, and overwriting its snapshot would change its behaviour partway through. So I save the old c.settings first, fold the kNotConnected case into the same "first <= 0" exit, and restore the saved settings on every path that does not start.

The test helper that calls StartOperation directly with kConnectOnly skips RunOperation, so it needs a wrapper that takes the settings itself. The tests should check two things. A rejected call leaves a stepped operation's settings intact. A settings change made mid-operation does not reach the running steps.